Today `panel_host serve` takes exactly one panel library. Several scripts on one set of devices can be played with `run` and a scenario, but they cannot be tried live in the browser. Serve should accept several libraries on its command line, each a path or NAME=PATH. Each one becomes its own script in its own process, and all of them share one set of devices, so the pages can act on any of them. The recording it writes should say how to replay it with those same names. Options that only make sense for one library should be refused clearly when several are given.

Right now `serve` parses a single library into `a.run.library`. It builds one `panel_supervisor` from that, together with the run request, the recording file, the watch flag, an optional paused step count and the interrupt flag. The recording header names that one library and gives a replay line of the form `panel_host run PANEL_LIBRARY THIS_FILE`. The "live" line prints the same single library. Nothing about the serving side knows there can be more than one script, even though `run` already names several scripts through `name_scripts`.

The naming logic already exists: a path or NAME=PATH becomes a script, named by the file stem by default, and two scripts with the same name are refused. But it lives in an anonymous namespace and is tied to `run_request` and `prepared_run`. I would rather not build a fake `run_request` inside serve. Instead I lift that logic into a public `name_libraries` that takes plain arguments, a base path, and the output vectors. `prepare_run` then calls it with either its `libraries` or its single `library`. Serve calls it with an empty base path. Only the script names and paths are used here, and the base path passed on to the processes still comes from `a.run`.

For supervision, I keep `panel_supervisor` as the per-script unit, so each script keeps its own process and restarts. A new `studio_supervisor` sits above them. It gives each action to the script it names, the first script by default, and forwards device changes between the scripts. Serve builds a `supervisor_setup` common to all scripts, with an empty script slot that the studio fills in per script. It passes the name/path pairs along, and `a.run.library` is set to the first path so that any code still reading it sees a real library. When there is more than one script, the feed is told the script names so the pages can address them.

Several options do not fit a studio yet. A scenario of several scripts belongs to `run`. Stepping back with `--paused` and reloading with `--watch` are not built for several scripts. So when two or more scripts are given, `studio_conflict` refuses `--scenario`, `--paused` and `--watch` with a usage error. I put this check before the scenario is loaded and before `paused_conflict`, so the studio reason is the one reported. With a single library, behaviour should stay as it was.

Other details follow from having several libraries. The guard that stops the recording file from overwriting an input now has to check every library path, not just one. The recording header lists all the given arguments as they were typed. For several scripts its replay line writes `NAME=LIBRARY` for each script, which keeps the names so that replay matches the scripts the recording refers to. For a single script it keeps the `PANEL_LIBRARY` placeholder. The `--base` suffix and `--strict` stay the same. The positional option becomes `PANEL_LIBRARY...`, collects a vector and is required, and its help text explains NAME=PATH and what a studio is.

Tests should cover the following. Serve with one library keeps its old header and live line. Two libraries with the same stem are refused with the "name them NAME=PATH" message. `--scenario`, `--paused` and `--watch` are each refused when several libraries are given. A recording file equal to the second library is refused. The header of a two-script recording reads `panel_host run a=LIBRARY b=LIBRARY THIS_FILE --strict`. Tests of `run` with several libraries should pass unchanged after the move to `name_libraries`.